When an upgrade run finds interrupted deployments of other releases in the installation's workspace, it can copy backups over files that are already newer. A deployment of the running release, or of an older one, must never be rolled back. Only a newer release's deployment should be. A workspace folder whose name is not a release should be left untouched.

Today SettleOtherDeployments works out releaseRuns as "not newer than running" and passes it to RollBackInterruptedDeployment. That only skips the rollback when the journal has not started one. So an older release's journal, or one for the running release, still gets rolled back when a rollback had begun. That restores backups that predate what is installed now, and mixes releases. A folder name that is not a version also falls into the "not newer" branch and gets treated the same way.

I'll decide per folder from a three-way comparison with the running release. If newer, roll it back. If equal or older, let go of it with a warning. If the name is not a version, leave it alone with a warning and keep its journal. The releaseRuns parameter then loses its purpose, so I drop it from RollBackInterruptedDeployment. I also update the header comments to match.

A test should leave journals with stale backups for the current release, an older release and a non-release folder. After a successful run, the probe file must be unchanged. Only the non-release folder's journal should remain, and the "Leaving the workspace" warning should be logged.